When I convert an ERD to SQL, the output dialog shows only the generated text. It says nothing when the target database would reject the result. Examples are an Oracle type such as VARCHAR2 sent to MySQL, two table names that MySQL treats as the same, a table with no columns, or a column with no name. I want these problems listed in the SQL output dialog, each naming its table and column, so I can fix the diagram before running the script.

Today SqlOutputDialog takes only the dialect, the SQL string and a parent widget. showSqlOutputDialog passes the same dialect and string, so the dialog cannot show anything beyond the text. The checks themselves belong in core, next to the generator, where the command line can use them as well. The dialog should take a list of SqlWarning values from sql_checks.h and render them. I'll give the dialog a new parameter rather than have it run the checks, because the caller already knows the diagram and the dialect. I'll default the argument in showSqlOutputDialog to an empty vector so existing callers still build. Callers that want warnings still need to pass them, and I'll check that path.

When there are no warnings, no widget should exist at all. m_warnings stays nullptr, and warningList() exposes that so a test can assert it. When there are warnings, a heading "경고 N개" sits above the text and the rows scroll, so a long list can't crowd out the SQL. Each row names "table" or "table.column". Empty names show as "(이름 없음)" and newlines show as a visible glyph. Very long names must not widen the dialog. Tests should cover both themes and check that the SQL text is unchanged. They should also check the heading count, each row's place in its accessible name, and that the clashing-name row carries the MySQL message.